Paths that pass through /proc links resolve wrongly. A process's root, its working directory, or one of its open files, such as /proc/self/cwd/... or /proc/self/fd/N, currently gets resolved by reading the link's text. That text names the target only in the owning process's view, or not at all. Such paths should lead where the kernel says. A path whose last name is a /proc link to a file should be refused with a clear message.

ResolveFileLocation walks the path one name at a time. When it meets a symbolic link, it refuses the link if running as root and the link belongs to another user. Otherwise it reads the link text with ReadLink and goes on from what that text says. For /proc's magic links this is wrong. The text of /proc/PID/cwd or root is written from that process's root. An fd link may read like "pipe:[...]" or carry a " (deleted)" suffix. So the walk ends up somewhere else or fails. I keep the ownership check as it is. After it, I call fstatfs on the entry and compare f_type with PROC_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. On /proc, I reopen the name with openat and O_PATH, without asking not to follow, so the kernel follows the link itself. /proc's directories belong to the kernel, so the name cannot be swapped between the two opens.

The result decides the next step. A directory with more names left becomes the new directory and the walk continues. A directory as the last name gives EISDIR. A non-directory with names left gives ENOTDIR. A non-directory as the last name cannot be replaced in place, because no directory holds it. That case needs its own FileError, with text in FileErrorText and a note in the header comment. Tests should pin these cases: /proc/self/cwd/name resolves into the working directory, /proc/self/fd/N of an open file as the last name gives the new error, and a directory fd link as the last name gives EISDIR.